When a barcode is not in the item file, the first Sale Item click rightly sells nothing. The cashier then types the name, price and other fields by hand and clicks again, and that sale goes through. But if another program has meanwhile added that barcode to the item file, the manual sale can still move the stock of the newly listed item. The fields were never filled from that item. A sale of a barcode whose lookup found no item should sell exactly what was typed and leave the item file's stock alone.

LookUpBeforeSale returns a bool today. When edBarcode is empty, or holds the key stored in PluState::lookedUp, it returns true without looking anything up. Otherwise it runs LookUpBarcode. NotFound and LetterAsked give false, each moving the focus. NoItemFile and Found give true. LookUpBarcode stores the key in lookedUp whether or not the item was found. So after an unknown barcode, a second click takes the "already looked up" shortcut and returns true. The caller cannot tell this apart from a real hit and probably treats it like any sale, stock included. If the file has since gained that barcode, stock moves for an item the fields were never filled from.

The bool cannot carry the difference, so I want three outcomes: sell with stock, sell what the fields hold without stock, or stop. For that, lookedUp has to remember whether its lookup found an item, not only the key. I considered simply looking the barcode up again on every sale. That would overwrite the fields the cashier typed, and if the file now has the item it would sell that item instead of what is on screen, so I reject it. I keep the cached shortcut and return Item or NoItem from the stored result.

The textChanged hook that drops lookedUp when the key differs now compares against the stored key. A lookup that actually runs and finds nothing still stops the sale with the fields emptied. An empty key still means sell. The caller of LookUpBeforeSale, probably the Sale Item handler, has to switch to the new result and skip the stock update on NoItem. The header comment moves onto the new enum. The inactive-form test should cover the full sequence: "999" unknown sells nothing, then another program appends a 999 item, then the fields are filled by hand and sold. The printer should get the typed TEA line and the item file should stay byte-identical.